The test covering "an assembly brings its first program into view" fakes opening another file by pasting the source straight into the editor. It never goes through the real Open command, so it can miss problems with state left behind by opening a file. The test should reproduce the user's actual path: open a second file through the Open command, assemble it, and check that the memory grid scrolls to show the first program.

Today the test in AssembledRunTest assembles once and scrolls the grid to row 3000. It then calls f.Memo->setPlainText(kEndlessSource) "as if another file had been opened", assembles again, and checks that GetBinCodeOffsetPoint() lands inside the visible rows. Setting the text directly skips whatever OnFileOpenMenuItemClick does to the form. That is the step a real user goes through, and it probably resets or replaces state that the next assembly depends on.

To test the real path, I write kEndlessSource to other.txt in the test's temporary directory q.dir. The file goes inside its own scope so it is closed and flushed before it is read. I stub f.files().window().chooseOpenFile to return that path, then invoke the menu handler. Before assembling, I assert that the editor now holds the new source, so that a failed open cannot look like a scrolling bug. After assembling, I assert that MainForm->mm is not null, which keeps the offset check from running against a missing machine. That needs the QFile include. The scrolling expectations stay as they are.